The iPod database reader ignores everything the device recorded on its own since the last sync. Play counts, ratings and last-played times changed on the device do not appear in the track information we report. On-The-Go playlists made on the device are not listed. Writing the database drops all of this for good. Users lose their listening history and their on-device playlists every time they sync.

What is wanted: loading picks these notes up and shows them in track info and the playlist list, with any problems reported as load warnings. Writing keeps them in the database, with each On-The-Go list saved as a real playlist.

Right now `trackForReading` returns only the track. `fillTrackInfo` works from the MHIT record alone, so `TrackInfo` holds only what the database file says. The device keeps its own notes of plays, ratings and On-The-Go lists. Those notes point at tracks by their place in the track list, not by identifier. I think the cleanest hook is a `SinceLastSync` member that owns those notes. `fillTrackInfo` can then call `m_sinceSync.merge(position, info)` after it fills the fields from the record. For that to work, each caller has to know the position. So `trackForReading` gains an out-parameter. When the index is loaded, the position is `firstOfId`'s value. When it is not, the position comes from `m_trackIndex.find`, and a negative result means null. The index-free loop in `forEachTrackInfo` then goes through `trackForReading` instead of `findTrack`, so the position is known there too.

On-The-Go lists need the reverse mapping, from position to identifier. So I'm adding `trackIdAt` and `trackCount`, which work both with and without the index. `playlists()` no longer returns early on the indexed path. Both paths now fall through to the point where the On-The-Go views are appended. That only happens while `m_sinceSync` has not been folded, because after a write the lists are already real playlists. `onTheGoView` skips positions that map to 0 or -1, and it skips identifiers that `knownTrack` rejects. A new `PlaylistKind::OnTheGo` needs a name in `playlistKindName`.

For writing, `foldSinceLastSync` puts the counts, ratings and times into the MHIT records. It also turns each list into a playlist. Folding should happen once, before `writeOrFail` builds the image. I'm pulling the body of `addPlaylist` out into `appendPlaylist` instead of copying it. It should also add the playlist to every section that has one, the podcasts section included, with one shared identifier, because newer devices read the type 3 section. A new playlist has no items yet to copy the form of, so `appendItem` takes the section's master as a model for whether items carry data records. `addPlaylist` keeps its checks and its error handling and then hands off.

`deviceNotes()` and `loadWarnings()` expose the notes and the problems found. An example is list entries that point past the track list, which get reported at load. Tests should pin down several things. Merged counts should appear in `GetTrackInfo` both with and without the index. On-The-Go views should appear before a write and disappear from the appended views after it. The written playlists should use the master-derived item form. Out-of-range entries should be dropped and reported as warnings.